When someone opens a map whose file is read-only, edits it and chooses Save, the save is simply refused. They have to notice the refusal, then use Save As themselves to keep their work. Save should instead ask for a new name, as Save As does, when the current file may not be written. The user can then keep the edited map under another name. The read-only file must stay untouched, and its permissions must not change. A map whose file is writable should still save in place with no dialog.

Right now `CMapDocument::OnFileSave` returns early when `CanSave()` fails. Otherwise it has only two branches. A map with no path goes to `OnFileSaveAs`, and anything else goes straight to `OnSaveDocument(m_strPathName)`. For a read-only file that second branch ends in a refusal, probably a message from the save path. The user gets a dead end when what they need is a way to keep their edits.

The fix is to widen the condition that leads to `OnFileSaveAs`. Before saving in place, I ask `CheckReplaceable(m_strPathName, EReadOnlyFiles::Refuse, strProblem)` whether the file can be replaced. Only a result of `EReplaceProblem::ReadOnly` sends the user to the dialog; that needs the `io/SafeFileWriter.h` include. I don't want to catch every replace problem. Other failures should still reach `OnSaveDocument`, which reports them as it does today, because a different name would not obviously help there. If the user picks the same read-only name in the dialog, the Save As path refuses and explains why, and that seems right for someone who chose it on purpose. I also leave the no-path case and the `CanSave()` guard as they are.

The test should make a map read-only with `chmod` 0444, mark the document modified and script the save dialog to return "copy.bmp". It should then check that:
- the dialog script is fully used;
- no message appears;
- both copy.bmp and its copy.BPW companion exist;
- the document's path becomes the copy and it is no longer modified;
- the locked file keeps its size and exactly read-only permissions for owner, group and others.

A second save of the now-writable copy should go through in place with no dialog consumed.